The profile data grid editor still has to exist. Until it does, File > New > Gravity/Magnetics Profile, Edit Data and the point mask/delete commands stay pending. That dialog has the same "X Unit:" and "Z Unit:" lists as the gravity and magnetics parameter dialogs. It must show a profile's XUNIT and ZUNIT and read them back exactly as those dialogs do, with the same five names, the same Meters fallback for an unknown code, and the same stored codes. Otherwise a profile created or edited in the grid could end up with units that disagree with the parameter dialogs.

Today the parameter dialogs fill and read their distance-unit lists through two small helpers, putUnits and takeUnits. They sit among the file-local helpers next to putType, putSensor, takeType and takeSensor. putUnits looks up P.XUNIT and P.ZUNIT with DistanceUnitEntry and selects entry 1 when the code matches none of them. takeUnits reads each menu and stores UnitCodes[entry - 1] only when the entry lies between 1 and 5, so an out-of-range read leaves the unit as it was. GetGravProfileParams and GetMagProfileParams are their only callers.

The data grid editor I am writing now needs exactly this behaviour on its own dialog. Its dialog uses the field ids behind FieldXUnit and FieldZUnit (1105 and 1119). The helpers are private to this file, so the editor cannot reach them. The other option is to copy the two small functions into the editor. That is tempting but wrong: the name table, the Meters fallback and the 1..5 guard would then live in two places, and the first change to the unit list would make them drift apart.

So I will make them public under clearer names, PutDistanceUnits and TakeDistanceUnits, with the bodies unchanged. I declare them in the header next to DistanceUnitEntry, and the comment there says which fields they touch and that the grid editor shares them. In this file I move them out of the local helper block to sit just after DistanceUnitEntry. That is probably where the file-local section ends, and it keeps the public unit functions together. The two parameter dialogs then call the new names at the same points where they called the old ones, so their behaviour does not change.

Both functions act on whatever dialog is current, with no dialog argument. The editor must therefore load or select its dialog before calling them, as the parameter dialogs do. I still need to check that the per-station variant of the editor (dialog 131) uses the same 1105 and 1119 ids as dialog 137. If it does not, the header comment would be wrong for that case. The fallback stays as it is: a code DistanceUnitEntry does not know shows as Meters, but the stored code changes only if the user presses OK and the menu reads back a valid entry. Even then Take will write "M" only if the list is left at Meters. That is the existing behaviour for the parameter dialogs too, and the grid editor inherits it.

Beyond this file, the new editor and the New Gravity/Magnetics Profile commands come in. Those commands, Edit Data and the mask/delete point commands also leave the pending list, since they now have real handlers. Those live in other files.

A test should pin the round trip through a dialog: a profile with XUNIT "M" and ZUNIT "M" keeps them after OK in the grid editor. A code such as "KFT" selects its own entry and comes back as "KFT". An unknown code shows Meters. The existing gravity and magnetics parameter dialog tests should pass untouched, which confirms that the rename changed nothing for them. The new grid editor test already checks cells and masks and could also assert that XUNIT and ZUNIT survive.